The commented example configuration shipped in the source tree under conf/ has nothing that checks it still loads. If the parser or the example drifts, users who copy it get a file the daemon refuses or reads differently than the comments promise. We want the test suite to load that exact file and confirm it parses into the two spans and two trunk groups it describes.

The configuration-file tests in this fixture (ConfFile, with m_conf, parse() and the m_capture dump) feed the parser inline strings. Nothing reads the example file at PRID_SOURCE_DIR/conf/vgw_pri.conf.example, so it can go stale silently. I'll add a test that reads the file whole through an ifstream into a stringstream and passes it to parse(). That needs the sstream header. Reading the real file, rather than pasting its text into the test, is the point: a pasted copy would go stale just as easily. An empty read has to fail the test outright. Otherwise a missing file or a wrong PRID_SOURCE_DIR could look like a pass, or fail in a confusing way.

The test should pin what the example's comments claim. That means two spans and verbosity 3. Span 1 has link type 1 and its D-channel on 24, with B-channels 1–23. Span 2 has switch type 4 and its D-channel on 16, with B-channels 1–31 skipping 16. Each span is its own trunk group: group 1 holds 23 B-channels and group 2 holds 30. Checking one B-channel's group number per span ties the channels to the right group. I still need to confirm that range(1, 31, 16) means "excluding 16" in the existing helpers. When the parse fails, the message should dump the captured output so the refused line is visible.